Filled ellipses and rounded-rectangle corners in shape bitmaps, such as selection masks, come out lopsided: the left and right or top and bottom edges are not mirror images, so the ramped and feathered mask edges built from them are uneven too. Large ellipses are also slow to fill, because the work runs on one thread. A filled ellipse should be exactly symmetric and predictable for a given rectangle, and fast enough for full-size layer masks. Rounded rectangles should use the same corner shape so their four corners match.

Today `DrawShapeFilled` handles `ssEllipse` and `ssRoundRect` in one branch. It wraps the bitmap as a `QImage` with `BitmapAsQImage`, opens a `QPainter` with a one-pixel pen and a matching brush, and calls `drawEllipse(QRect(r.Left, r.Top, w - 1, h - 1))`. For the rounded rectangle it fills two overlapping bands with `FillRect`, reopens the painter, and draws four corner ellipses of size `e - 1`, where `e` is `min(w, h) / 4`. The existing comment already says the painter's aliased rounded-rectangle path is not symmetric. The aliased ellipse has the same weakness: the pen's outline and Qt's rasterising rules decide which boundary pixels get set, so the shape leans to one side. Everything also runs on the calling thread.

I want to fill the ellipse myself, one scanline at a time, with a clear rule: a pixel belongs to the ellipse when its centre does. The ellipse is inscribed in `r`, with centre `cx, cy` and half-axes `a, b` taken from the rectangle's edges. For row `y` I take the normalised offset of the row centre, `(y + 0.5 - cy) / b`, and skip the row if its square is over 1. Otherwise the half-width is `a * sqrt(1 - dy²)`. Pixel `x` is inside when `x + 0.5` lies within that half-width of `cx`, so the span runs from `Ceil(cx - half - 0.5)` to `Floor(cx + half - 0.5)`, and I set it with a single `FillRect`. The rule is symmetric by construction and involves no pen. Rows do not depend on one another, so I can hand ranges of rows to `ParallelRows`, with rows times clipped width as the work estimate.

I could try adjusting the Qt pen or the rect offsets instead, but that would still leave the result to the painter's internal rules, which I can't pin down. Qt's rounded-rectangle path is already ruled out by the comment. Once the helper exists, the rounded rectangle keeps its two bands and the `e < 2` fallback, and draws its four corners with the helper on `Bounds(..., e, e)` cells. No `QImage` or `QPainter` is needed on these paths any more.

Edge cases: if `a` or `b` is zero or less, nothing is drawn. Rows are clipped to `[0, Height)` before the threads split them, and if nothing is left we return early. Columns are clamped to `[0, Width - 1]`, and empty spans are skipped. The centre formulas work in double, which avoids int overflow for rectangles far off the bitmap. I still need to confirm that `TBitmap::FillRect` can be called from several threads at once when each writes only its own rows. Each call writes exactly one row, so this is probably fine, but it needs a look.

In the selection-mask code, ramped mode (mode 2 with a round kind) now creates the mask white from the start instead of creating it and then filling it white. This saves one full pass before the faster fill. The change to `DrawShapeFilled` also needs `<cmath>` plus the project's numeric and parallel headers.

Tests should check that a filled ellipse is exactly symmetric left-right and top-bottom, for both odd and even widths and heights. A 1×1 or 2×2 rectangle should give the expected pixels. Width or height zero should draw nothing. Ellipses partly off the bitmap should clip without writing out of bounds. All four rounded-rectangle corners should be mirror images of each other. Results should be identical however many threads run.